Running the dispatch fuzzer leaves stray files wherever it is started, because the late-bound Save and Open calls take fuzzed file names. Those names resolve against the current folder, which can clutter or overwrite files in a build tree or checkout. The fuzzer should keep all such file activity inside a private, throwaway folder of its own.

The fuzzer drives a Symbols object tree through late binding with arbitrary members, flags and arguments. That probably includes Save and Open with names built from the input. Those names are relative, or at least uncontrolled, so they land in whatever working directory the fuzzer was launched from. I could try to sanitise or prefix the fuzzed names inside LLVMFuzzerTestOneInput. But that narrows what the fuzzer exercises, and it would have to follow every path-taking member.

Changing the process's working directory once, before any input runs, is simpler. LLVMFuzzerInitialize is the natural hook for that. I'll create a unique folder under /tmp with mkdtemp and chdir into it. If either call fails, the fuzzer aborts instead of quietly writing into the original folder. mkdtemp needs a mutable buffer, so the template goes in a local char array, and I need to include unistd.h for chdir. Absolute fuzzed paths can still escape the folder; this only contains relative ones. I'll also note in the usage comment where the files go. A check worth making is that a run leaves nothing new in the launch folder.